When an xlsx export is killed while libxlsxwriter is writing, the library's temporary files stay loose in the workbook's folder. The programs do not recognise them, so they are never cleaned up. A kill mid-write should leave nothing behind that the programs cannot identify and clear away.

Today XlsxWriterLibrary::scrivi takes only the path, the sheet and the error pointer. The module's entry point sets libxlsxwriter's tmpdir to the folder of the path, which is the workbook's folder. That keeps the parts on the disk the user is told about, but they sit loose among the user's files. If the process dies mid-write, nothing knows to remove them. The caller already writes to its own file and renames it, so it is the right place to decide where the parts go. I want scrivi to take a partsFolder that the caller makes and removes after. Placing that folder beside the workbook keeps the disk choice.

The entry point's signature changes, so TvXlsxWriteFn gets the new parameter. The symbol name moves from tvXlsxWrite2 to tvXlsxWrite3, so that a module from an older build is refused rather than called wrongly. The static_assert on the function type follows the rename. The header comment on scrivi should mention the folder. Callers, including the missing-module test, need to pass a folder; that test can use its temporary directory. A test should check that a missing module still reports errore() and creates no workbook.